Running the month's calculation from the command line without naming modules refuses to start whenever a module that took part in the previous run is not loaded. It does this even when that module booked nothing in that run, as with a trading module in a client that has no trades. The refusal also names the module only by a bare GUID, so the operator cannot tell what to load. We want such a run to proceed when the missing module booked nothing, and the message to name the module in a readable way. We also want the run's summary to list the received commission lines still held for the clerk's decision, so nobody misses them.

Today ChooseModules, when no modules are named, takes the modules of the latest run from ModulesOfTheLatestRun. For each one with no matching executor it throws CalcExecutorMissing, passing the raw ID and the previous run's date. The reason is sound: a module that booked in the previous run and is absent now would let this run close the period without it, for good. But the check fires on presence alone. A module whose passes in that run wrote no rows closes nothing by being absent, so refusing the run there blocks clients for no reason.

I will narrow the condition to "booked something". I will add a helper, BookedInRun, that walks PassesOfTheSameRun for the previous run's date. For each pass it reads calcmodule from nwm_calcpasses and keeps only the passes belonging to the missing module. Then it asks PassTableRows whether any booking table holds a row. The first nonzero count means the module booked. If the pass row cannot be found, I skip it rather than count it as booked, which matches the lenient intent.

An alternative would be to make ModulesOfTheLatestRun itself return only modules that booked. I would rather not: other callers may want the plain membership, and the booking query is only worth its cost for the few modules that are actually missing. So I call it only after the any_of check on the loaded executors has failed. It runs once per pass of the run, which is cheap next to a calculation.

For the message, I will write ModuleName. For the two modules nwmhost does not load unless they are named (Forex, with file Forexa.so, and Percent, with file Pecuma.so), it formats the CalcModuleName text with the module's title, its file and its ID. Any other module falls back to the quoted ID. The ID match is case-insensitive, because GUID strings differ in case between sources. HostTexts will need CalcModuleName, ModuleForexTitle and ModulePercentTitle in both languages; that still needs a look.

For the summary, PrintSummary needs the run's end date to ask CommissionDecision::HeldLines which lines the run left open up to then. The caller passes EndOfTheDay(day). The summary prints a count line from CalcSummaryHeld, then one line per held line, built from CommissionDecision::LineText with the main interface's format settings. If there is no main interface it falls back to English settings, as the commissions tool does. Each line ends with CommissionsHeld naming the ID it corrects. I reuse the commissions tool's texts so the wording matches what the clerk sees there. When nothing is held, the summary prints nothing extra.

Tests should pin down four things. An unnamed run goes ahead when the previous run contained a module that is now unloaded and whose passes booked no rows. The same setup still fails when that module booked a row, and the message carries the readable name and file for a known ID, while an unknown ID appears quoted. A summary after a run that holds a correcting line lists it with the ID it corrects, and a run with nothing held prints no held section.